When the word pass meets a word the word list lacks, such as a misread word, a name or a word in capitals, it reads it as a string of letters and short list words ("L E F T", "c x r t e x"). Such a word should come out as one word. A string that splits into known words should still read as those words.

Today, in Extend, a string that is neither a word nor a prefix of one can only end, and only at one character or under openVocabulary. So a string the list cannot cover falls apart into single letters, each charged as a rare word. The fix is to let an unknown word continue over any characters and end anywhere. It costs the model's kUnknownWord cost plus a fixed extra and a per-character extra, so a longer unknown word costs more and a known split still wins. I am adding unknownWordCost, unknownCharCost and unknownMaxChars to LatticeSearchConfig, with an UnknownExtra helper and an UnknownWords() guard, so that all of it is off by default.

Raising openVocabulary does not give continuation, so it is not enough. In Score, an unfinished run that no list word begins with also has to be charged as an unknown word right away. Otherwise it looks cheap beside finished paths. The filler character stays out of this. unknownMaxChars forces the word to end, so a long line of misread words does not become one word. The session sets the tuned constants. Tests should check that "cxrtex" becomes one word and that its score is exact, that "catcar" keeps its split into "cat car", and that known words beside an unknown one survive.